The desktop app's rename actions do nothing yet. Renaming a volume's label, an import root, a library folder, or a volume's folder on disk all reach commands that are only stubs. Users need these renames to work. Typed names should be trimmed, and blank or otherwise invalid names refused. A folder move must carry every asset path below it along consistently, so the index never points at stale locations.

The command table still routes rename_volume_label, rename_library_dir, rename_volume_dir and rename_import_root to `pending`. The Repository interface has no operations that could back them; its last entry is record_audition. So I am adding four pure virtuals to Repository. rename_volume_label and rename_volume_dir return Status. rename_import_root returns Result<bool>, true only when a root of exactly that folder was renamed. rename_dir_prefix returns Result<std::uint64_t>, the count of asset rows moved. SqliteRepository declares the overrides, and the bodies go in repo_renames.cpp. Any other Repository implementations, such as test fakes, will probably need the four methods too.

The prefix move runs in one transaction covering relative paths, absolute paths and import roots. If nothing matches, it returns 0 and changes nothing. The match on old_dir must be exact, so "a" never picks up "ab". rename_volume_dir renames the folder on disk first, then writes the row, and puts the old folder name back if the row write fails. Name checks belong in shared free functions beside the interface, so the commands and the repository validate the same way. trim_folder_name strips white space. is_valid_folder_name rejects an empty name, a slash, a backslash, or a leading dot. trim_folder_path also strips leading and trailing "/". Tests should cover a sibling-prefix folder left untouched, a zero-match move leaving all rows as they were, refusal of blank labels, and the on-disk rollback.